Keys typed or pasted into the emulated machine get lost when the guest is busy. The host presses and releases each key on a timer, but a program that does not scan the keyboard for a while, for example during a long computation, disk access or screen redraw, never sees a short tap. Keys vanish or come out in the wrong order. A tap should stay down until the guest has read the key's column, and read it again a while later. The gap before the next key should be held the same way. Then typed input arrives intact however slowly the guest polls.

Right now the system PIO only serves port B reads. In the normal case it takes the column from the low nibble of port A and returns that column's rows, with the inverted modifier bits in bits 5 and 6. In the other branch, which handles the seven-column case driven by port A's low bits, it ORs the rows of every column whose bit in a is clear. Nothing records which columns the guest actually looked at, so the key event queue cannot tell whether a press was ever observed. I want the queue to watch the columns a key touches and hold off the next event until those columns have been read, read again after a hold, or given up on after a timeout. For that the PIO has to report two things: which columns a given host key lands in, and which columns were read since the last time it was asked.

The read side is a field that the port B handler ORs into. In the indexed case it ORs in 1 << column. In the port A branch it ORs in the columns selected by the clear bits, plus bit 7 as a marker for that mode. A take-and-clear accessor hands the field to the queue. For the mapping side I don't want to duplicate the model-specific scan tables. So I split ScanHost's body into a const ScanInto(keys, m, mods). It does the Z/Y swap and the model branches on caller-owned buffers. ScanHost loads the matrix into a local array, runs ScanInto and stores the result back. KeyColumns fills an empty key array with just vk down, scans into a zeroed matrix and returns the nonzero columns. It rejects vk outside 1..kCount-1 and VK_MENU. A key that maps only to modifiers, such as Shift, yields zero columns and so is never waited on.

ScanInto mutates keys for the Z/Y swap, so it must get a writable array. KeyColumns' local copy is fine for that. The queue side needs Watch and Sight, and a Resync must clear the watch. Tests should cover several things:
- A tap stays down until its own column is read, not just any column.
- It then waits about two frames and needs a second read.
- A shifted key's Shift stays down with it.
- A column that is never read blocks for at most kSightCycles.